A sale saved without payment can later be settled with a pre-owned unit taken in as a trade-in. Today nothing stops a client from writing an invoice's payment state or logs directly, or marking a unit as having settled an invoice. Those records should change only through the payment action, so that one unit never settles two invoices.

The rules table lists, for each guarded model, the fields a client may not write and the action that owns them. checkInsert refuses a guarded field on insert unless its value is harmless, such as currentStatus "inStock", any saleDate or hideSku, or a numeric zero. SaleInvoice currently guards its numbering, stock, totals and status, but not isPaymentReceived or paymentLogs. So a client could mark a sale paid, or append logs, without going through collection. The schema now gives SecondStock a text field, tradeInInvoice, that the server fills when a unit settles an invoice. That field needs guarding too.

I add both payment fields to the SaleInvoice rule. I also add a SecondStock rule for tradeInInvoice, owned by collecting a pending payment, with its trailing flag false, unlike the other rows. I still need to confirm what that flag controls. The seeder inserts pre-owned units with tradeInInvoice "", so the empty string must count as harmless on insert. A test should pin down that inserting a unit with "" passes while any invoice id is refused. A bool isPaymentReceived or an array paymentLogs never counts as harmless, so an insert carrying them is refused. That needs a look against how sale invoices are created.